Two PublishedVersion helpers, the one that finds the changes since the last publication and the one that describes the approval folder, reach into the system editor singleton themselves to learn their folders. That ties them to a running editor, so they cannot be tested or reused with other folders. Callers should pass the folders in, keeping the same outcomes and error reporting.

Today sinceLastPublication fetches KzSysEdit::required(), reads getBasicPath and getLibraryArchive, and throws the Watch failure when either is empty. The backup folder is derived from the archive's absolute path. approvalFolderNow likewise pulls GetApprovalPath and falls back to a fixed German message when the Watch caught nothing. I'll have both take plain QStrings instead. sinceLastPublication takes the library and backup folders and returns nothing at once when either is empty, because the caller's getter already reported why. approvalFolderNow takes the folder plus a failure text, since only the caller's Watch knows why the folder is missing.

The lookups move into KzEditGrafphic, which gains two small wrappers, and the frame calls those instead. KzSysEdit needs a getLibraryBackupFolder, so I'll store libraryBackupFolder in openLibrary and replace backupFolderOfLibrary with it. Tests should pin down that empty folders yield nullopt without a second report, and that an empty failure text still gives the fixed message.